When a record is written or appended, the key changes for the table's indexes go to disk as soon as key maintenance finishes and the index locks are released. That happens before the record itself is stored. If the store then fails, or the process dies in between, the index files no longer agree with the data file, and other users can see keys for a record that was never written.

Key maintenance should leave its changes pending, with the index locks still held, so that the caller can store the record and the index changes together or drop them together.

Today `d4write_keys` and `d4append_keys` take the index locks through `lock_indexes`. A `taken` flag records whether this call took them, and `unlock_indexes` lets them go again on every exit path. It saves and restores the CODE4 error code around `d4unlock_index`. Letting the locks go probably also writes the node buffers out, so the key changes reach the file inside key maintenance, before the caller has written the record. `d4write_keys` also resets `data->rec_num_old` to -1 at the end, which throws away the fact that it read the record's old image under the record lock.

The store needs to write the record and the index changes in one step it controls. It should put its undo log around both, and on failure hand the indexes to the new discard routine, which drops the node buffers and reloads the header after the file has been put back. That only works if the changes are still sitting in the buffers and the locks are still held when key maintenance returns. So I am dropping `unlock_indexes` and the `taken` bookkeeping altogether. `lock_indexes` becomes "lock unless already held", and nothing in this file releases anything. I also keep `rec_num_old = rec` when the old image was read, rather than clearing it, so the writer can rely on `record_old`. I considered a flag that tells these functions whether to release. I rejected it because every caller that stores must keep the locks, so a flag would only leave room to get the order wrong.

The failure paths need thought. On a unique refusal in `d4write_keys`, the old key is put back and `roll_back` restores the earlier tags in the buffers. On a failure in `d4append_keys`, the keys already added are removed. Both still save and restore the error code around the repair. The locks now stay held after a failure too, so the caller must release them, or discard, on every outcome, including `r4unique`. When a tag needs no change, no lock is taken, so a write that changes no keys may return without index locks. A table with no tags still returns 0 from `d4append_keys` before locking.

Outside this file, the header comments need updating to say the locks are kept and that `record_old`/`rec_num_old` are left set. The store (d4write.cc) has to call `i4update` after the record write and then unlock. Anything else that calls these two functions and relied on the implicit unlock needs a look. The top comment of this file should say where the changes get written.

A test should check several things. After a successful `d4write_keys` or `d4append_keys`, `d4lock_test_index` is positive and the index file on disk is unchanged until the caller updates it. `rec_num_old` equals `rec` after a write that read the old image. After an `r4unique` refusal, the buffers hold the old keys and the locks are still held. A store that fails after key maintenance leaves both files as they were.